The protocol's numbers are read in two places, and the two readings differ. The link layer's reader does not skip a carriage return before a number, so text that begins with a Windows line end reads as 0 there but as the number in the formatting code. It passes an overflowing value such as "1e999" through as infinity where the other reading gives 0, and it depends on the C library's locale. Every part of the application should read the same text as the same number, with "." as the point whatever the user's locale.

Today LeadingNumber skips blanks, tabs and newlines but not '\r'. It copies an optional '+' or '-' into a buffer, then the digits, at most one "." with more digits, and an exponent only when a digit follows the marker. It then swaps the "." for whatever localeconv reports as the decimal point and calls strtod. That is fragile: the point comes from process-wide state that the application object takes from the environment, and strtod gives infinity on overflow. The formatting code has its own leadingNumber that already skips '\r', reads with std::from_chars and turns anything not finite into 0. So the two readers disagree on the same text.

I want one reading, and the sturdier one belongs in the link layer because that is where the protocol lives. I keep the scanning shape of LeadingNumber and bring it into line with the stricter rules: add '\r' to the skipped whitespace, and replace the localeconv and strtod step with std::from_chars, which always reads "." no matter the locale. from_chars does not accept a leading '+', so I copy only a '-' into the buffer and drop a '+'. A small isDigit helper with a bounds check replaces the three hand-written digit loops. The clocale include gives way to charconv; cmath is already there for std::isfinite. The formatting leadingNumber then calls link::LeadingNumber and drops its copy, which means that file has to include the link header.

On edge cases, from_chars reports result_out_of_range for overflow, and I return 0 on any error code or a value that is not finite. That is the same rule the formatting copy used, so "1e999" becomes 0 rather than infinity. Underflow probably reads as 0 as well. A bare sign or a lone "." has no digits and still takes the early no-digits branch, which I expect returns 0. An "e" with nothing after it is left off, so "1e" reads as 1.

A test should pin down "\r\n 12" as 12, "+3" as 3, "1e999" as 0, "1e" as 1, and a "d" exponent such as "2.5d2" as 250. It should also check that "1.5" reads as 1.5 while a comma-point locale is active, and that both the link and formatting callers give the same results.